The menu bar in the dice window is built in OnCreate by a run of hand-written calls. Between them, the shared menu-item record is mutated piece by piece. Which fields are live at each insertion depends on the order of the statements, so adding, moving or reordering a menu entry means re-reading the whole sequence. I want the menu bar's structure (which menu, position, drop-down or command, and label) to read as plain data in one place. Building it should then be a single uniform step. The resulting menus must stay exactly as they are today.

Today OnCreate creates hMenuBar, hFileMenu and hHelpMenu, fills one MENUITEMINFOA, and then inserts five items through a small InsertItem helper that only swaps dwTypeData. Between calls it flips fMask from MIIM_TYPE | MIIM_SUBMENU to MIIM_TYPE | MIIM_ID and overwrites hSubMenu or wID. The correctness rests on the order: the two drop-downs come first while the mask says submenu, then the three commands. A stray hSubMenu left in the record is harmless only because the mask no longer mentions it. That is the part I want to stop depending on.

I'll describe each entry in a static table. Each row holds a pointer to the target menu handle, the position, a pointer to the submenu handle or NULL, the command id and the text. They have to be pointers to the handles and not the handles themselves, because the table is static and the handles only exist once CreatePopupMenu has run inside OnCreate. The loop dereferences them at insertion time. The rows keep the current order, because the Help items go in at positions 0 and 1 and the bar items at 0 and 1. The entries in each menu must be inserted in ascending position.

In the loop, every field the mask could touch is set on every pass. fMask is chosen from whether submenu is set, hSubMenu is set or cleared to NULL, and wID is always assigned (0 for drop-downs). That way no value carries over from the previous entry. I'll keep the single record and note that fMask decides which fields count. Building the menu from a resource script would also make it declarative, but it changes more than I want here.

With the table in place, InsertItem is no longer needed. The strings szFileMenu and the rest, and the IDM_ ids, are used as before. A test has little to hold on to without a window. Checking by hand that File holds Exit, that Help holds Usage then About, and that the commands still reach the same handlers is probably enough.